Positions in a measurement are often larger than the blind spot. Today only the grid cells that overlap the blind spot's own extent are kept out of the general height and the deviation indices. A position centred in the blind spot that was never seen still puts its floor value into the cells around it when resampled, so the comparison and the field-mean trend count that floor as a loss. Every cell such a position covers should also be excluded. The pattern-spread limit should also be checked against the spread healthy pairs show with the default interpolated grid.

At present `BlindSpotCells` takes only the grid and the blind-spot places. It marks a cell when the cell's rectangle overlaps the fixed half-width by half-height box around any place centre. That works when the test positions are small. A large position whose centre sits in the blind spot, with the never-seen floor it records, reaches well beyond that box. After resampling, its floor spreads into neighbouring cells. Those cells then drag down the general height and inflate the pattern spread.

The fix is for the function to also see the measured fields. For each place I build its extent rectangle. For each position of each placed field whose centre lies inside that extent, I add the position's own rectangle (left, right, bottom, top) as a further area to exclude. Cells overlapping any area are marked. I add this as a defaulted third parameter, so callers that know no fields keep working. `CompareAbsolute` passes both absolute fields, and `FieldMeanTrend` collects one pointer per measurement. I exclude the position's whole rectangle and not just the blind-spot box grown by some margin, because the size of the smear depends on the position, not on a constant. I test the centre rather than any overlap; otherwise every large position touching the edge would knock out cells that really were seen. Null or unplaced fields are skipped, and the containment test includes the boundary.

With the default settings (interpolated maps, 2° cells), healthy simulated pairs spread 1.77 … 2.28 dB, reaching above the present 2.0 dB limit. That limit was set from the 8-row, 2-scan grid without interpolation, where healthy pairs spread 1.25 … 1.43 dB. I raise it to 2.6 dB and note that it depends on the grid. It stays provisional.

A test should pin down three cases. On a grid where the standard blind spot already takes 4 × 4 cells, a 6° position centred at (14, −5) reaching down to −8 adds exactly one row, giving 4 × 5. A position of the same size centred at (0, 0), outside the blind spot, adds nothing. The existing count without fields stays unchanged.